The fee-offset plan screens build styled text (the small yuan sign, the orange highlighted part), but on systems older than 6.0 a label cannot show that styling. Labels there should fall back to the plain text so the plan screens still display correctly on older systems.

PlanStyle already builds pf::AttributedString values through amountWithSmallYuan and orangePart. The callers probably hand these to labels with setAttributedText directly. On systems before 6.0, attributed text is probably not supported by labels, so those labels would end up blank or broken. The version check and the fallback belong in one place, not copied into every caller. So I am adding a small helper next to the builders. It checks pf::Screen::systemVersionNumber() >= 6.0f. At or above 6.0 it calls setAttributedText. Below that it calls setText with text.string(). A null label simply returns.

The header has to include the Label header and declare the helper. The call sites that set attributed text directly probably need to switch to the helper, and I still need to look at each of them. A test should cover three cases: a system exactly at 6.0 gets the attributed text, a system below 6.0 gets only the plain string, and a null label does nothing.